The nearest-colour search source does not match the formatting the rest of the codebase is moving to. References and pointers are written with the marker attached to the type, as in `const Rgb& c`. Some statements, such as the sort call with its inline comparator, also run past the line width used elsewhere. The file should follow the same conventions as its header and the tests: the marker sits next to the name, and long statements are wrapped. Behaviour must stay exactly as it is. This is a formatting-only cleanup so that style tools stop flagging the file and future diffs stay small.

The file holds two things. `NearestColourReference` scans every palette entry and keeps the lowest index on ties. `NearestColourSearch` builds entries sorted by r + g + b, breaks ties by index, and records where each sum starts; its `Find` walks outward and compares candidates with `consider`. Nothing in the logic is wrong. Everything written as `Type& name` now conflicts with the `Type &name` convention being adopted across the project. The single long `std::sort` call, with its lambda on a continuation line, also does not match how wrapped calls are laid out now.

I only move the ampersand in the `NearestColourReference` and `NearestColourSearch` parameter lists, in the `const Rgb &c` loop variable, in the comparator parameters, and in the `consider` lambda. I reflow the sort so the comparator body sits on its own line after the call opens. The comparison itself stays the same: `a.sum < b.sum` when the sums differ, otherwise `a.index < b.index`. I do not touch anything else in the file, and I make no change to identifiers or control flow.

The declarations in the header have to take the same spelling so the two files agree. The related tests are being reflowed in the same way. The main risk is an accidental edit to the tie-break or the distance expression, so I compare the token stream carefully. The existing test that checks the fast search against the reference, including ties and duplicate entries, should still pass unchanged, and it is enough to confirm nothing moved.